Several things on formula charts come out wrong. Value-axis labels below zero lose their minus sign. DRAWTEXT shows its text lower-cased, and probably with its quotes, instead of as the formula wrote it. Every DRAWICON number draws the same kind of coloured dot rather than a real icon. A colour named by RGB whose own name contains "COLOR" (e.g. MYCOLOR) is not honoured in styles. Charts should show what the formula says.

At present drawValueAxis works out the grid rows inline. It takes k as ph/40, or a fallback when that is zero, and labels each row with m_format.text(std::fabs(v)). That fabs is why negative values print unsigned. I will move the row and label computation into a free function, axisLabels, that returns y plus text and keeps the sign. The painter then only draws, and a test can check the top row is range.max, the bottom is range.min, and negatives keep their minus, all without a QPainter. The header needs the include for TValueRange and the other layout types, plus vector. DRAWTEXT currently draws fromGbk(e.args[2]), but the drawing list holds the line lower-cased. Changing that lower-casing would likely upset parsing elsewhere. So drawnText searches SourceList, then CodeList, for the lower-cased argument and takes the same span from the original line, since lowering keeps byte positions. When nothing matches it falls back to the argument. It then strips the surrounding single quotes.

iconImage will draw IC1 to IC21 itself and return a null image for other numbers. The ":/icons" resource still wins when linked in. The digit parsing moves into iconNumber, held at 1000000, because the old accumulation could overflow on a long digit string. parseStyle and ColorOf must also treat an RGB-defined constant as a colour even when its name holds COLOR, while the real colour words still win. upper has to stop working byte by byte, since that breaks two-byte GBK characters. Tests should pin axisLabels signs and endpoints, drawnText case recovery, quote stripping and the fallback, the iconNumber cap, and ColorOf("MyColor").